When a user picks a clone source with Option and Shift while "Paint on Transparent" is on, the composition holds only paint, so the source is fully transparent. The clone stroke that follows silently paints nothing. The final conversion of that stroke should tell the user why nothing appeared.

Today the clone pass in CloneIntersectStrokeAndTexture copies the source colour only where both the stroke raster's alpha and the source's alpha are non-zero. A source with no alpha anywhere therefore yields an empty clone buffer. Nothing reports this, so the user sees a stroke vanish. I want a small predicate in this file that scans every row of the source's TextureInfo and returns false at the first pixel whose alpha is not exactly 0.0f. Colour channels must not count, because colour without alpha gives nothing. A tiny alpha such as 1e-6 has to count as content, since the intersect test is also just non-zero.

The stroke handler can then check three things on the final conversion: the brush kind is clone, a clone source and its texture exist, and the predicate holds. When all three are true it writes a new return message. I'm checking the whole source rather than only the area under the stroke, to keep the check simple and matched to the stated cause.

A unit test should pin three cases:
- a fully colour-but-zero-alpha texture is transparent;
- one tiny alpha makes it non-transparent;
- a ramp is non-transparent.

A scenario test should run the clone stroke with "Paint on Transparent" set to 1 and expect the message, then set to 0 and expect no message.